In the PostgreSQL catalogue, a search with a site filter gets no help from the index: the site is matched row by row. The SQLite catalogue narrows by site in its index. Site searches should narrow in the PostgreSQL index too, giving the same answers as SQLite.

Today PostgresCatalog keeps a short_grams text[] column for each entry, holding the one- and two-code-point pieces of the folded title and description. Search tests it with a separate short_grams @> ARRAY[...] clause for every short term. The site filter is never turned into an index probe. The SQLite catalogue already has facet tokens built with a control-character mark, and these include a site key for the host and for every domain above it. I want to move the Key, SiteKey, AdultKey and SiteKeys helpers into the shared search code so both catalogues use the same keys. I then rename the column to index_keys, fill it with the grams plus SiteKeys(e.host), and gather the short terms and the site key into a single @> array, which takes one GIN scan.

Reusing the existing GIN array index is better than adding a host column and a LIKE on it, because subdomain matching then becomes simple containment. Since KeyMark cannot appear in folded text, no term can collide with a key. The column layout changes, so SchemaVersion has to go up to "2" to force a re-import. The class comment needs updating too. A test should check that a site filter for "yahoo.com" matches video.yahoo.com, that a short term combined with a site works, and that results match SQLite.